When Palm Desktop runs under Wine, its data folder often sits under the user's Documents. Wine links Documents out of the prefix into $HOME, so installing to a Wine target fails today with a message that the path points outside the prefix. Folders that resolve into the user's home should be accepted as well, and only paths that land somewhere else should be refused. The refusal message should also say where the path actually leads, so the user can see why.

Right now mapWinePath resolves the drive through prefix/dosdevices and follows each part with a case-blind match. It rejects the drive link unless it points inside the prefix, and after weakly_canonical it rejects any final path outside the prefix. The Palm folder that WineTarget::palmFolder reads from the registry can be something like C:\users\u\Documents\Palm. Wine makes Documents a symlink into $HOME, so the resolved path leaves the prefix and gets refused. Z:, which is "/" by default, is refused outright at the drive check. I don't want to drop the check, because a link like drive_c/away pointing to some arbitrary folder should still be refused. So I'll give mapWinePath a home argument and allow a result that lands inside either the canonical prefix or the canonical home. The drive check only fails when the link can't be resolved, and the inside-or-home test on the final path becomes the single gate. That means Z:\…\home\Documents\Palm works and Z:\etc still fails.

WineTarget gains a home parameter that defaults to empty, and it passes m_home in palmFolder. exportKey passes an empty home, because the temp folder always lives in the prefix. The callers that build WineTarget need env.home threaded through. The refusal now names the resolved path and mentions home only when one is given. The test should cover a Documents link into home, the Z: form, refusals that name "..", "/etc", "D:" and the elsewhere path, and the Documents case refused when home is empty.